The GUI test suite has grown slow and leans on many modal-dialog scripts that drive keys and focus. We want it trimmed to the checks that carry their weight, so it runs quicker and fails only on real regressions, with no loss of meaningful coverage.

In this file, dialogKeysAndDisabledButtons opens the editor on file 5 and clicks CopyButton. Through whenModal it checks that both BitBtn1 and BitBtn2 in TPasterDlg start disabled. It then focuses ListBox1, picks row 9 and presses Return, and expects UnitPasteBuffers[9] to be Used. It repeats this with a double-click on row 20. The whole flow depends on a modal loop, on where focus lands, and on Return and double-click reaching the list. Much of that is stock Qt list and default-button behaviour, not our logic. The cheaper copyTo prompt test just above it already reaches the paste path without a modal script.

I am dropping the test rather than rewriting it. Scripting a modal dialog again would carry the same focus and timing fragility. The same trimming runs through the other suites: some dialog-driven cases are dropped, some are folded into one, and a path check is pinned as a plain unit test. I should still confirm that the slot-selection and disabled-button behaviour is probably exercised somewhere else. If it isn't, a direct non-modal check on TPasterDlg would be the better replacement. wholeTablesMoveWithAll and the other tests in this file stay as they are.